After a program is prepared, the operator sees the total number of out-of-reach lines and a short list of the first ones. Building that list currently needs both the source text and the whole prepared program, and the count is recomputed with a full scan on every call. The check report already records which lines are out of reach, so it should supply both the total and the first few messages itself, in program order and cheaply.

Right now `CheckReport::outOfReachCount()` walks every packed entry in `entries_` and tests the `OutOfReach` bit each time it is called. The listed messages come from an app-side `ListReachMessages(source, prepared, limit)`, which `ProgramCommands::showCheckReport` feeds with the source and the `PreparedProgram`. Yet the report already holds `source_` and each entry's line number (`entry >> 8`), so it has all it needs. I will count out-of-reach lines as they are added: in `add`, bump `outOfReachCount_` by `messages >> 2 & 1`. This assumes `OutOfReach` is bit 2, which I need to check. The count then becomes an inline getter.

For the messages, I walk `entries_` in order and skip entries without the bit. I re-parse only the matching source lines with `BlockView` and format each one with `GcodeMessages::outOfReach` on its N word. The loop stops once the list reaches `std::min(limit, outOfReachCount_)`, so it ends early once every out-of-reach line is found, and a zero limit gives an empty list.

`showCheckReport` can then take just the `CheckReport`, and the `reachmessages.h` include goes away. Whether that helper is still used elsewhere needs a look. Tests should pin down:
- the count after mixed `add` calls,
- program order of the listed messages,
- truncation at the limit,
- a limit of zero,
- a limit larger than the count.